The Gaussian sampling routine picks between a plain build and an AVX2 build at run time, but it never uses 512-bit vectors on processors that have them, so those machines run slower than they could. Tests also cannot reach every build: only the one chosen for the current processor is callable, so the promise that all builds give identical results bit for bit cannot be checked directly. I want a faster path where AVX-512 is available, and a way for tests to obtain every build this processor runs and compare their outputs.

Today GaussianLoop is hard-wired to four lanes: it loads four doubles into a V4d, computes the scaled square, checks that all four results lie inside [kMin, kMax], and either calls ExpInRange<V4d, V4u> on the whole vector or falls back to ShapeExp lane by lane. GaussianPlain and the avx2-targeted GaussianWide both call that same body, and ChosenGaussian caches one function pointer in a static based on __builtin_cpu_supports("avx2"). Nothing ever calls GaussianWide and GaussianPlain side by side, and nothing uses 512-bit registers.

ExpInRange is already a template over the double vector and the matching integer vector, so the only thing stopping an eight-lane version is GaussianLoop itself. I make it a template on D and U, derive kLanes from sizeof(D) / sizeof(double), and replace the fixed four-way test of inside with a short loop that folds all lanes into one flag. The step and the scalar fallback both use kLanes, and the store of e copies sizeof e bytes. I add V8d and V8u as 64-byte vector types and a GaussianAvx512 function with target("avx512f") that instantiates the loop with them. I rename GaussianWide to GaussianAvx2 so the two wide versions read alike. The comment about -ffp-contract=off still matters: avx512f makes fused multiply-add instructions available, and only the build flag keeps the compiler from using them, which is what keeps the results equal to the plain version.

Instead of growing ChosenGaussian into a three-way ternary, I build a list. Kernels returns a std::vector of function pointers starting with GaussianPlain, then appends GaussianAvx2 and GaussianAvx512 when the processor supports them, so the widest usable kernel is always last. GaussianSamples keeps a function-local static initialised from Kernels().back(), so the detection still runs once. A new public AvailableGaussianKernels returns the same list, which gives tests every kernel this machine can run. The old GaussianFn alias goes away; the pointer type GaussianKernel has to be declared in the header next to the new function, which is probably where it belongs anyway, and the header needs <vector> as this file does. On non-x86 or non-GNU builds the list holds only the plain kernel.

Edge cases: with eight lanes the loop covers fewer elements, so the remainder handling after it matters more; I need to confirm the tail loop past the vector loop starts at i and covers up to seven leftover elements correctly. A block where only some lanes are out of range must still take the scalar path for all eight. Support for avx512f alone is enough, since the kernel uses only basic 512-bit double and integer arithmetic and bit casts; I should check that the compiler really lowers the uint64 vector operations in ExpInRange under that target and not just avx512dq.

One thing I watch is that the order the kernels are pushed decides which one GaussianSamples uses, so a processor with avx512f but no avx2 would still get the 512-bit kernel. That is fine, but it relies on the rule that the last entry is the widest, which the comment on Kernels should say.

A test should loop over AvailableGaussianKernels and compare each kernel's output to the first one bit for bit, across counts that are not multiples of four or eight (including zero and counts below one vector), with inputs that push some lanes outside [kMin, kMax] while others stay inside, so both the vector and scalar paths run within one block. It should also check that GaussianSamples matches the last kernel, and that the list always starts with the plain kernel and has at least one entry.